The script reader duplicates protocol knowledge that the channel library already owns. It has its own rule for how many reals a shape code stands for, and it hard-codes 18 as the last request code, both in the range check and in the error text. If the protocol gains a request or the shape rule changes, the reader silently drifts out of step. It should take both from the protocol's single definition, so the two can never disagree.

Right now this file has a private `block(shape, n)`. It returns 1 for shape 0, n*n for shape 2 or more, and n otherwise. `value` uses it to tell `numbers` how many reals a shaped entry must hold. Separately, `code_of` accepts integers from 1 to 18 and loops names over 1..18, and `match` fails with a message that spells out "1 to 18". The channel library already defines the same shape rule in `reply::shaped` and keeps the name table in `request_name`. So the knowledge lives in at least two places.

The protocol header now exposes `block_of` and `block_size` publicly, plus a `kLastCode` constant equal to `kLogMessage`. The name table static_asserts its length against that constant. So I drop the local helper and compute the count as `block_size(block_of(s.code), n)`. That means casting n to int32, because `block_size` takes an int32 count and returns a uint64, which I pass straight to `numbers`. I would rather reuse the library than keep a local copy in sync, because a shape-rule mismatch would let scripts describe replies the client could never parse. n here is the script's compound count, probably small, so the cast is harmless in practice. That is worth a look if counts can be huge.

The code range and the message both use `kLastCode`. The message is built with `std::to_string`, so it reads the same as before today. Tests should pin down three things. Shape codes 0, 1, and 2+ still demand 1, N, and N×N values. Request 18 and "log message" still resolve while 19 does not. The error text still names the upper bound.